The boundary computer is set up by writing public fields one at a time after construction. Its edge count also travels as a separate Compute argument, where -1 means "all". This makes configuration scattered and easy to get wrong. The search options should be given together at construction. Restricting the edge count should be optional, with no sentinel, and the counters should be read through one clear place.

Today this sampling tool builds a BoundaryComputer from g and n. It then sets runner, search and split_rows as public fields and calls Compute(printer, StatisticsNone, -1), where -1 means no edge filter. The tests and the poset target enumeration follow the same pattern, and one of the tests reads tried, found and the other counts straight off the computer. Mixing configuration, results and a magic -1 in one mutable object invites calls that forget a field or pass the wrong sentinel.

I am gathering the options into a SearchSettings value that the constructor takes. The codimension becomes a std::optional<int> in those settings, so "all" is nullopt rather than -1. Compute loses its third argument, and the counts move behind a counters() accessor. Here the tool sets no codimension, which should match the old -1. Every caller must move over, including tests that now pass std::optional edges. Tests should check that the search kinds still agree, and that threaded and codec runs produce the same bytes both with and without a codimension.